The channel grid accepts a receive frequency like 4500 MHz. It is checked as if it were 450, so it lands in a band and is stored. Any frequency with four or more whole digits should instead be refused with the usual "请在正确的频率范围输入" message, and the row should stay empty. Otherwise an impossible value ends up in the channel data.

The band check reads only the first three characters of the whole part of the typed number. That fits the "000.00000" display form, whose whole part is three digits. But "4500" then reads as 450, falls inside a configured band and passes. The check should weigh the whole number. A longer whole part should never match a band, rather than being cut to fit. Leading zeros such as "0450" are a case to keep in mind, since they should still read as 450. Decimals and an empty entry should behave as they do now. The number test and formatting helpers have moved out of the grid code so other windows can share them. The fix probably belongs in that shared code, and it needs a look.

The test should click row 4, column 1 and type "4500" into the receive editor. After Return it should expect the range message. It should then check that all seven cells of row 4 are still empty, so nothing partial or reformatted is left behind.